The byte-building test helpers header and its callers repeat themselves. The BMP tests and the world-test picture writer each assemble little-endian fields and write files by hand, in different styles. Shorten them and make them share one set of helpers, so test inputs stay easy to read and keep consistent.

Today WriteFile opens the path with fopen in "wb" mode, skips fwrite for empty bytes and closes the file. Meanwhile the world-test picture writer does its own std::ofstream binary write. Poke spells out a three-line copy, set and return. I want a single way to write bytes, so WriteFile takes over the ofstream one-liner and the picture writer calls WriteFile. That means including <fstream> in place of <cstdio>. Writing a zero-length span through ofstream is fine, so the empty-vector guard goes. Poke collapses to one line.

The other files then lean on Le and Cat instead of hand-packed bytes. That covers the BMP header in WritePicture, Table, which now takes int64_t and packs 3 or 4 bytes each, and Rgb, which swaps each packed triple. The tests should still produce byte-identical files, so the existing decode cases, including the ImageMagick comparisons, are what pin this down.